The shared application model that every screen reads from can load data, switch lenses and triage mail, but the user still cannot act from the QML screens. They cannot send a reply, insert the AI draft, move a conversation to another status, compose a new conversation, open a conversation from a timeline or a link, hand a conversation to Orro, sign in through the browser, save a token, claim an address, or start and continue private AI conversations. QML also needs a way to start these long-running workflows that returns immediately. Without all this the client cannot be used.

Today the AppModel header declares start-up and reload, lens and status selection, opening a conversation, the people workflow and AI triage. The only AI-conversation work is loading them from the device store. Nothing covers writing: replying, changing status, creating a conversation, deep links, sign-in, token and address, or adding to an AI chat. QuarnAccountAuthorization is only forward-declared, and the model holds no pending sign-in state, so the browser callback has nothing to complete against.

I'll add the workflows as coroutines on AppModel, grouped by the same per-workflow files the class comment already lists. A new appmodel_actions.cpp will hold replies, status, compose, timeline opening, deep links, the Orro hand-off, sign-in, token and address. appmodel_ai.cpp gains newAIConversation and sendAIChat plus private helpers: moveAIConversationToFront, aiConversationIndex and newIdentifier, which produces "ai_" or "msg_" followed by a lower-case UUID. I'll extend the class comment so the file map stays accurate. The model needs to store a PendingSignIn, so the account header has to be included rather than forward-declared. QUrl, QDateTime and QStringList are now part of the signatures too.

QML cannot await a QCoro::Task. One option is to expose every coroutine directly as Q_INVOKABLE with some wrapper, but that mixes QML's loose types (strings for enums, Date or milliseconds or null for times) into the model's typed API. Instead I'll add a separate AppModelOperations object, owned by the model, exposed as a CONSTANT `operations` property. Each method converts arguments, starts the operation and returns right away. Unknown enum strings are dropped. A time value that is not a Date or a number becomes an invalid QDateTime, which the model rejects rather than losing the date. createConversation reports back through a createConversationFinished signal, guarded by a QPointer in case the operations object is destroyed first. sendToOrro stays synchronous and returns a bool, since it only asks the system to open a URL.

Edge cases I need to handle. sendReply does nothing while a send is running, without a token, without an opened detail, or when the trimmed text is empty. On failure it keeps the user's text. setStatus accepts only statuses for which isUserSelectable holds. openDeepLink comes in two overloads. The QString one matches conversation links on the text as written, because QUrl parsing folds the scheme and host to lower case. Orro times must be UTC internet date-times with the year between 0000 and 9999, otherwise the call answers false. A blank title also answers false. Query values are fully percent-encoded so that "+", "&", "=" or "#" in a title cannot break the link. sendAIChat has to attach the answer to the conversation it started in, even if the user has moved on, so it finds that conversation by id rather than by the current selection.

Other things change too. The shell or QML must call through `operations` instead of the model, and the build needs the new source files. Every AppModel constructor must create m_operations. m_pendingSignIn has to be cleared when sign-in completes or fails.

Tests should pin down the following. A reply success clears the text, selects the waiting list and clears the error. A reply failure keeps the text. Status changes ignore statuses that are not user-selectable. createConversation returns false without a token or while a send is in flight. The deep-link overloads route by raw text. Orro URLs encode reserved characters and refuse out-of-range years. New AI conversations appear at the front and are selected. An AI answer lands in the original conversation after the selection changes.